When a column analysis stops because a section exceeds a strain limit, the result says only that something failed in the last load step. It does not say which limit was exceeded, in which element and at which integration point the section sits, or how high above the base it is. Users checking a column want to know where and why it failed and what the limit was, so they can judge the design. The failure report should carry the cause, element, Gauss point, height in cm above the base, and the strain limit in per mille.

At the moment ComputeInternalForces loops over elements and Gauss points and calls the section integrator. The integrator sets sectionFailure, and the loop returns 1 as soon as sectionFailure is nonzero, so the element, the Gauss point and the local coordinate z are lost at that point. The integrator now puts the specific SectionFailure cause into that int rather than just 1. The cheapest place to capture the site is therefore this same return path. I add a small RecordFailure(sectionFailure, e, g, z) that fills a member failureSite_, after which the loop returns 1 as before. EvaluateResidual can copy failureSite_ into the LoadStepResult.

For the height above the base I add up the lengths of the elements below the failing one and add z. That relies on z already being the distance from the element's base node and on length_ being indexed 0-based by element − 1, and the z computation still needs a look to confirm both. The Gauss point is stored 1-based to match the header's convention. The limit depends on the cause. Steel elongation uses 10 per mille, the value the section check uses, and it may be worth confirming against that check rather than trusting the literal. Concrete ultimate uses material_.epsCu, full compression uses material_.epsC2, and anything else gets 0. Diverged iterations have no section, so EvaluateResidual builds a blank site with cause Diverged. Assemble and ApplySupportsAndFactor also reset the new runReached_ state alongside factorised_.

Tests should cover a few things. A column loaded until concrete crushing should report the expected element, Gauss point, summed height and epsCu. A tension-dominated case should report SteelElongation with limit 10. A diverging case should report Diverged with zeros elsewhere.